The dispatcher gives no view of what it is doing beyond a bare health check. Nobody can tell, without reading logs or the state file, which slots are busy, what each is working on, or what is waiting in the queue. Nothing can be scraped to see how often work succeeds or fails, how often slots fail to answer, or how the HTTP routes are used. Operators want a browsable status page showing slots and queue with links into the forge, a JSON form of the same data, and Prometheus-style metrics.

Today the dispatcher's router answers only its work routes (slots, queue, broadcast) and `/healthz`. The only durable record of slot state is the state file, and it does not keep the request a busy slot is handling. I'll add three GET handlers on the Dispatcher: the HTML status page, the JSON it polls at `/status`, and `/metrics`. They join `router()` next to `/healthz`. The page is rendered from a `StatusView` built under `mu_`. For the intent text I keep a separate `intents_` map from slot name to request, guarded by `mu_`. I leave the persisted format alone. So after a restart the intent is simply empty, which the view type already allows.

The page needs to know the repository and the forge base URL for its links. Those don't belong in the constructor's already long argument list, so a `setPageInfo` setter is called before serving begins. Metrics live in a `platform::MetricsRegistry` member, and `registerMetrics()` runs at the end of the constructor. Counter families are seeded so rates start from zero. `countOutcome` and `countSlotFailure(slot, call)` are small helpers used at the failure points, for example each `healthz` failure path in `verifySlotIdentity`. Per-route request counts need the server's cooperation, so `requestObserver()` hands it a callback keyed by route and status rather than wrapping every handler.

Tests should check several things. A fresh exposition should show seeded zero counters. A failing slot healthz should bump its counter once per failure. `/status` should reflect busy slots, intents and queue order. Intents must be cleared when a slot frees, so a stale request never shows on an idle slot.